The evaluation report gives the share of plain words (written without diacritics) that restoration spoils, but only beside the total of plain words. Print the actual count of spoiled words next to that total, so the raw number is visible and easy to compare between runs.

Right now RunEvaluate prints the "cuvinte fără diacritice stricate" line as Percent(score.SpoiledShare()) followed by "(din" score.plainWords ")". Like the diacritic line, which also gives only its base next to its share, this one only gives the base. The contexts learner is also gaining word-list conditions, and plainWeight goes from 3 to 5. So I want to see exactly how many plain words get spoiled, not just a percentage that can hide small changes on a small base.

The score already carries plainSpoiled, which SpoiledShare presumably divides by plainWords, so I only need to change the output. The line becomes "(" plainSpoiled " din " plainWords ")". I have to keep the spacing right, since "din" now needs a space before it as well as after. The other lines stay as they are. A test should check that this exact line shows both numbers, including when plainWords is zero.